When several source files are compiled together as one translation unit, the build probably fails because file-local constants with generic names (the TGA writer's maximum side, the TPL writer's alignment) clash with same-named constants elsewhere. The build should compile in that mode without any change to what the writers produce.

In this file, an anonymous namespace holds MAX_SIDE (65535), MAX_COLORS and MAX_PACKET. CheckOptions rejects a width or height of zero, a side above MAX_SIDE, or a buffer size that does not equal width times height times 4, with the error "TGA image size does not match its sides". An anonymous namespace only hides a name from other translation units. When files are merged into one unit, two such namespaces become the same namespace, so a second MAX_SIDE or ALIGNMENT is a redefinition. That is probably where the failure comes from.

I will give the colliding names a format prefix rather than add per-file named namespaces or turn off combined builds. This keeps the change small and local. The TGA side limit gets a TGA prefix, and the TPL writer's ALIGNMENT gets a TPL prefix, along with every PadTo call that uses it. MAX_COLORS and MAX_PACKET stay as they are. I still need to check that no other writer defines them too. Behaviour must stay exactly the same. Tests should confirm that a side of 65535 is accepted and 65536 is rejected, that zero sides and size mismatches give the same error, that TPL output stays 32-byte aligned, and that the combined build compiles.